In English mode, the search progress window's "Tested" figure is probably not shown in a proper English format; it may be Japanese text or missing its numbers. In English it should read like "Tested : N/65536 (P%)", with the same numbers the Japanese version shows. That keeps English users from seeing mixed-language or broken progress readouts.

The EveryTextTest already walks every UI text and checks that English mode shows no Japanese. It counts the texts and expects more than 300, and it checks the help window's title and content. It does not check that formatted figures keep their numbers when they are translated. The tested-count label on the progress window, reached through progress_->Control(kIdSearchTestedText), is built from a format string. Its English form probably needs its own format that takes the same arguments as the Japanese one. If the placeholders or their order differ, the English label can come out with missing or wrong numbers even though it contains no Japanese, and the existing check would still pass.

So, inside the english branch, I pin the label's full text with an anchored regular expression, ^Tested : \d+/65536 \(\d+%\)$. For this I need QRegularExpression. I assert that the control really is a QLabel before matching it, and on failure I print the actual text so the mismatch is easy to see. The English format string itself probably still needs to be defined or fixed in the translation table.